The line-series plotting code repeats the same three canvas calls in several places: set the pen colour, then the brush colour, then the pen width. This happens before drawing lines, before drawing markers, and again to restore the call's tools at the end of plotting. The repetition is noisy, and the copies can drift apart, for example by setting two of the three properties or setting them in a different order. I want the setup expressed once and reused, with no change to what gets drawn or to the tools left on the canvas afterwards.

Today `DrawLines` sets the canvas pen colour, brush colour and pen width from the call's `PenColor`, `BrushColor` and `PenWidth`. `DrawMarkers` sets the same three properties from the series settings' `MarkerPColor`, `MarkerBColor` and `MarkerPenWidth`. After drawing labels, `PlotLineSeries` writes the call's three values back onto `call.TheCanvas` so that later drawing starts from the caller's tools. Each site is a hand-written triple in the same order: pen colour, brush colour, width. Nothing enforces that order or that all three are set.

I plan to add a small free helper that takes a `Canvas&`, a pen `Colour`, a brush `Colour` and a `std::int32_t` width. It will issue the three setter calls in the existing order, and each of the three sites will call it. A free function fits because the tools come from two different sources, the call and the marker settings. A helper that reads only from `TrackCall` would not cover markers. I'm also not adding a scoped save-and-restore object. That would change when the restore happens, and it would assume the canvas can report its current tools, which I haven't checked. The helper goes above `PlacePoints`, next to the other file-local helpers, so it is declared before its first use. I still need to confirm that `PenWidth` and `MarkerPenWidth` convert cleanly to `std::int32_t`, and that `SetPenWidth` takes that type, so no narrowing or sign warnings appear.

The behaviour should be identical: same setter order, same values, same points at which tools are set. A test with a recording canvas should plot a series with lines and markers both shown. It should check the exact sequence of pen colour, brush colour and width calls before lines, before markers, and at the end. It should also check that the final state matches the call's pen, brush and width.